The backup cycle decides whether anyone wrote to a database during its backup by comparing its counts with fixed numbers. Those numbers fit only one server setup. The cycle should measure on the running server what a backup of its own adds, which means attaching to or creating a database directly, not only through the service manager.

Today the header only knows how to build a service attach block: buildAttachBlock writes the service version bytes (kVersion, kCurrentVersion) and then the "name=value" items, with user name and password coded as 28 and 29. To measure a backup's footprint I need a scratch database. Attaching to it takes a database parameter block, which starts with a single version byte (isc_dpb_version1) but uses the same codes for user name and password. So I am adding kDatabaseBlockVersion = 1 and buildDatabaseBlock next to buildAttachBlock. This is better than a flag on buildAttachBlock because the two blocks differ only in their header.

In the source, the item loop moves into a shared helper so both builders produce identical items and throw the same ServiceError for unknown names or values over 255 bytes. Static asserts will tie the new constant and the shared login codes to the dpb constants.

Tests should check that a database block starts with one version byte followed by the same items as a service block. Tests that list the data folder must now ignore the kept share file.